Reading a framed message today puts no limit on a header line: a stream that never sends a line feed makes the reader keep buffering without end. An overlong header line should be refused with a clear error, while lines up to 8 KiB still parse normally.

In read_message the header loop runs on std::getline, which grows the string until it sees an LF or the stream ends. The body size already has a bound, kLargestBody, but a header line has none. A peer that sends "Content-Length: 2" followed by endless spaces keeps memory growing. The trimming and colon checks cannot help, because they only run once a full line exists. I am swapping getline for a small reader that takes one character at a time and stops at the bound. The limit is a new header constant of 8 KiB. The reader tells three results apart: a line was read, the stream ended with nothing read, or the line is too long. It refuses the line only when it already holds the limit and a byte other than LF arrives. That way a line of exactly kLongestHeaderLine characters before its LF still passes.

The edge cases need care. If EOF comes after a partial line, the partial line is still treated as read, as getline would do, so the later checks report a truncation as before. The CR stays in the line for trimmed to deal with, as it did before. The tests should pin two things. A header padded to the full length, counting the CR, must still frame its body. A header with no LF and four times the limit in spaces must fail with "a header line longer than 8 KiB".